In the vectorised quaternion iteration, one step, squaring each lane's q and adding the row constant, is written out by hand in three places: the ordinary bailout pass, the sure-escape pass, and the untested passes. The copies can drift apart, and the step is meant to match the scalar test exactly. I want the step to live in one place that all three passes share. Results, escape decisions and generated code should stay exactly as they are now, and each pass should keep its own escape test.

Today `passVector` squares the four component vectors with `square<L>`, computes the norm of that square, writes each component plus its constant `k.c0`..`k.c3` back through the pointers, and returns `L::below(n, k.bailout)`. `passVectorSure` does the same square-and-add, then builds its own norm from the updated components for the sure-escape test. Inside the `pass < k.sureUntil` branch, when `untestedPass(pass)` holds, an unrolled loop over `V` vectors repeats the square-and-add inline on `a[v]`..`d[v]` and returns `lowLanes(V * L::kLanes)`. That is three copies of the step the scalar test defines.

I plan to pull the square-and-add into one always-inline helper, `advance`, that takes the row constants and the four component pointers, updates them in place, and returns the `Square<L>`. It returns the square rather than nothing because `passVector` judges escape on the square before the constant is added, so it needs `q` after the update. A helper that returned a lane mask or a norm would not fit, since the sure pass and the untested passes test different things, or nothing. Returning the square lets each caller keep its own test, and the others can ignore the value.

Order is the one thing I need to check. In `passVector` the norm is currently computed before the components are written. With the helper it is computed afterwards. That is harmless because `q` is a local copy and the norm reads only `q.a`..`q.d`, never the updated pointers. The floating-point operations and their order stay the same, so results should be bit-identical. In `passVectorSure` the norm must keep reading the new components, with the new `a` summed last as its comment explains, and that holds because it still runs after the update. The untested loop keeps its `#pragma GCC unroll 8` and calls the helper with `&a[v]` etc. Since the helper is `gnu::always_inline`, unrolling and codegen should probably match the hand-written loop. The comment in the untested branch explaining why skipping the test is sound goes away with that loop.

Nothing else should need to change. Any other callers of `square<L>` that do the same add could use the helper too, and those are worth a look.

A test should check that per-lane iteration counts and escape results for a range of rows are identical to the scalar test and to the previous vector output. It should cover passes before `k.sureUntil`, both tested and untested, and ordinary bailout passes after it. Lanes that become NaN must still count as not below the bailout.